The host's command interpreter only handles flat command lines and simple "global proc" definitions, so real scripts that use variables, control flow or procedure arguments fail. Scene files need each top-level statement run and logged on its own, so one bad line does not drop the rest. A script that sources itself, directly or through others, should stop with an error, not recurse until the stack is gone. A command that runs out of memory should fail with an error while the host keeps going, and it must not leave the plug-in result target pointing at a dead object.

Right now `execute` runs a line in three steps. First `extractProcedures` pulls procedure bodies out as raw text into `settings.scriptProcedures`. Then the hand-written `parse` splits what remains into `CommandCall`s: words, quoted strings with `\n` and `\t` escapes, `name(args)` forms, `//` comments, and `;` or newline as separators. Then `run` dispatches each call in turn and stops at the first failure. A procedure call re-enters `execute` on a copy of the body, and `kMaxProcedureDepth` caps it at 100. There are no variables, no expressions, no conditionals, and no arguments. That is why real scripts fail to run.

The tokenizer is too weak to grow into a language, so I am replacing it. Parsing moves to `parseScript`, which produces statements, and running moves to a `ScriptRunner` member, `m_scripts`, which defines the procedures and then runs them. The interpreter keeps the part only it can do: dispatching a single command. So `run` becomes a public `runCommand`, and it no longer knows about script procedures, because the runner resolves those. It still checks query answers, plug-in commands, host commands, and test-set procedures, and falls back to "Cannot find procedure". The runner also needs `isCommand` to decide whether a name is a command or a script procedure. With this, `extractProcedures`, `runProcedure`, `Token`, and the include of ScriptProcedures can all go.

Recursion still needs a limit, and the limit now applies to more than procedures. Sourcing a file and reading a scene can nest as well. A plain depth counter would turn a script that sources itself into 100 levels of file reads before it fails. So I am adding a `Nesting` guard that does two things. It counts depth against `kMaxNesting`, and it remembers which files are currently open, resolved with `realpath` so that different spellings of the same path match. If `realpath` fails, the guard keeps the path as given. When the file is already open further up, the guard is not entered and `reentered()` tells the caller why. When depth has reached the limit, entry also fails. A guard that was never entered must not decrement anything in its destructor. Other callers still need a look: probably the source command, scene reading, and procedure calls in the runner should all take this guard.

Scene files need different semantics from `execute`. For those I am adding `executeEach`. It parses the whole text once and defines the procedures up front. Then it runs each top-level statement with its own result, logs each one under its own text, and returns the number of failures, or -1 when the text does not parse.

Failure under exceptions is the other gap. Today `runPluginCommand` and `PluginCommandEntry::call` push a pointer to a result, often a local, onto `m_parts.results` and pop it afterwards. If `doIt` or an undo throws, that pointer to a stack object stays on the vector. An RAII `ResultGuard` fixes this. In `runCommand` I am also catching `std::bad_alloc` and `std::length_error` around plug-in and host commands. The command then reports "name: out of memory", clears its result, and fails, and the host carries on. Other exceptions still propagate, but the guard still unwinds the results vector. Separately, `addAttr` moves out of the scene commands, so the constructor registers `addAttributeCommands`.

Tests should cover these cases. A procedure that calls itself ends with an error rather than a crash. A file that sources itself is refused, including when it is reached through a different path spelling. `executeEach` on a text with one failing statement runs the rest and returns 1, and returns -1 on a syntax error. A plug-in command that throws `bad_alloc` fails with the out-of-memory message and leaves `results` as it was. Existing lines that rely on query answers, `;` separators, and stopping at the first failure keep their behaviour.